Interning character formats costs too much memory on long documents. Each paragraph's mark and runs get formats of their own, because their places in the file differ, so the format table grows with the document. The lookup index that finds a format's id then keeps a second full copy of every format as a key, and this becomes the largest part of the model. Growing the format table also copies all of it. The same ids should be returned as now, without the duplicate copies.

Today `Document::Intern` builds `index_` lazily as an `unordered_map<CharFormat, uint32_t, FormatHash>`. It seeds the map from `formats_`, finds the format, and on a miss appends it to `formats_` and to the map. Every format is therefore stored twice: once in `formats_` by id, and once as a map key. Since formats are close to one per paragraph piece, the copy in the map doubles the largest part of the document's model. `formats_` is also a vector, so each reallocation copies all the formats.

I will make the index a set of ids only. Its hash and equality functors hold a pointer to `formats_` and read `(*formats)[id]`. Both are transparent, with overloads that take a `CharFormat`, so `find(f)` works directly on a format without building a temporary entry. The id overload of the hash must give the same value as `FormatHash` on the format itself, and it does, because it hashes the looked-up format. Order matters on a miss. I have to `push_back` into `formats_` before `insert(id)`, because hashing the new id reads `formats_[id]`. I will switch `formats_` to a `std::deque` in the header so growth never copies the existing formats. When `formats_` already holds duplicates, seeding the set keeps the first id, just as `emplace` does for the map today.

The functors store a raw pointer to the member `formats_`. If a `Document` is ever moved or copied while `index_` is alive, that pointer would dangle. I still need to check how `Document` is moved and whether `Load` resets `index_`. Any other code that relies on `formats_` being contiguous also needs a look. Tests should check that interning an equal format returns its existing id and that a new format gets the next id. They should also check that lookups stay correct after many insertions and after an index built from a preloaded `formats_` that contains duplicates.